ALSA audio capture sends chunks noticeably late against the sender's 20 ms grid. This happens when capture and sender drift into the same phase, for example through ALSA's pulse PCM. Capture latency should stay close to that grid, and the ring buffer should still keep roughly the same slack against a stalled handler.

Right now the capture backend opens the PCM with a period of one whole chunk (sampleRate / 50 frames, 20 ms). The thread wakes once per period, so a chunk can leave up to a full period after its last sample. When that period boundary lines up badly with the sender's 20 ms grid, a chunk can finish almost 20 ms late. Halving the period to 10 ms caps that lag at 10 ms. Going shorter probably buys little and doubles the wakeups again. The chunk stays 20 ms. Only the period handed to the opener changes, so the handler still gets exact chunk-sized reads.

Because kBufferPeriods counts periods, leaving it at 8 would shrink the ring to 80 ms. It has to go to 16 to keep 160 ms of slack. The header comment also needs rewriting, since it describes one-chunk periods. In the chunking test, the opener should now receive frames / 2 as the period, while the delivered chunks stay exactly frames * 2 bytes for every rate the test covers.